Reports loaded from existing FastReport templates print differently from the program that made them. Child bands never print, "hide zeros" is ignored, and group headers marked to repeat do not come back on the next sheet. A band that may split is still pushed whole onto a new sheet, and one taller than a sheet runs off the bottom. A band that would fit on a sheet without the title gets no such chance. Form-style reports are exported as if they were tables, and the report has no sensible title to show. Output should match what the templates describe.

Today `printBand` lays the band out and checks one condition: if the band is data, would overflow the bottom (above the page footer), and the cursor is below `m_bodyTop`, it starts a new sheet. Otherwise it places the band where it is. A band taller than a whole sheet is therefore drawn straight past the footer. A band marked `allowSplit` is treated like any other. The loader now knows `TfrxChild` as `BandType::Child`, but the layout never prints those bands. Apart from the page and column headers, the only header that `newPage` repeats is the single `m_reprintHeader`. `evalSeg` formats every field value, zero included, even when `hideZeros` is set.

For child bands I resolve the link once in `compilePage`. Each band with a `child` name gets the index of the Child band that has that name, compared case-insensitively. `buildBlocks` skips Child bands so they never become blocks of their own. `printBand` prints the child right after its parent, with the same `data` flag. A template can name a band as its own child, or build a loop. A depth counter that stops at 8 keeps that finite without having to detect cycles.

Splitting needs its own routine, `placeSplit`. It cuts between objects and never through one. Objects whose bottom fits the remaining room go on this sheet. The rest move to the next sheet, shifted so the topmost of them sits at the body top. If nothing fits and we are already at the body top, the topmost object is placed anyway, so the loop always makes progress. An `allowSplit` band starts where it is, and a band that still overflows after a page break is split too, so nothing runs off the sheet. Overflow is now decided by whether splitting or moving gives more room. The report title is the one case where a fresh sheet is bigger. `newPage` records the title's height in `m_titleOnSheet`. A band at the body top may then move on if it fits `m_bodyTop - m_titleOnSheet + h`, and is not split under the title.

Repeated group headers are kept per level. When a group changes, `m_reprintGroups` is cut back to the changed level. Each header printed afterwards pushes its own index, or -1 if it is not set to repeat. `newPage` prints them after the column header and `m_reprintHeader`, and the list is cleared at the end of the block. A group with `startNewPage` breaks the page before its header is printed, so at that point only the outer headers repeat, which is right.

Hiding zeros applies only to Number and Integer fields, checked with `toDouble(&ok)`. That way an empty or text value is never taken for zero. In `tabulate`, a data band is now marked `table.form` when it has static captions inside it, prints only the current row, has no columns, or has only empty captions. A page with no data band at all now gives a form instead of `false`. The callers that act on `table.form` still need a look. `Report::title()` takes the explicit title first. Then it tries the catalogue entry for the file's base name, then the first plain memo in a ReportTitle band that has no `[` expression, then the base name, and finally "报表".

Tests should check that a zero numeric cell prints empty while a text "0" does not. They should check that a child band follows its parent, and that a band naming itself as its child still ends. A group header marked to repeat should reappear at the top of a continuation sheet, and only for the levels still open. An `allowSplit` band and a band taller than a sheet should both divide between objects across sheets. Form detection and each fallback step of the title need tests too.